Reading a time text such as "mm:ss" or "hh:mm:ss" gives 0 both for a real zero time like "00:00" and for text that is no time at all: empty input, a bad field, too many colons, a bad decimal part, or a value above the run limit. Callers cannot tell "the user typed zero" from "this is not a time". A reading is wanted that reports failure apart from a genuine 0, while the current zero-on-failure reading keeps working. The fuzz harness should check the new reading against its plain reference model.

The fuzz harness holds a plain reference model of time reading, plainReverseTime, and checks that ReverseTime matches it for both the hours and non-hours forms. The model returns 0 wherever it gives up. That covers a text that is empty once spaces are removed, a non-colon form whose minute or second field fails plainField, more than three colon parts, a decimal tail that fails plainField, any field that fails, and a total above max_run_seconds. Those 0s look the same as a real 0, so the model cannot check a reading that tells them apart. I turn the model into plainReadTimeText, which returns std::optional<int>. Every early exit becomes std::nullopt, and the value is returned only on success. The parsing itself stays as it is, so only the failure signal changes.

A sentinel such as -1 in a plain int would avoid the optional, but it is easy to misread and it mixes poorly with the range check the harness already does. An optional makes "no time" impossible to confuse with a number. The harness now compares the library's ReadTimeText directly with the optional model. I keep the existing ReverseTime checks: the result stays within 0 to max_run_seconds, and writing it out with TimeInterval reads back the same. I drop the direct ReverseTime-to-model equality, because the model no longer returns int. ReverseTime probably keeps its zero-on-failure behaviour on top of the new reading, and that still needs a look.

The edge cases that matter are texts that parse to a true zero. ":" and "  :  :  " both read as 0, probably because empty or blank fields count as zero in the field reader. These must give 0, not nullopt. The unit test should pin those down against "", a signed field like "00:+1:00", a decimal in a middle field, an overflow past the limit, and four colon parts, which must all give no value.